When the mouse leaves a caption button before its fade-in has finished, the button does not fade out from the alpha it had reached. Moving to another spot in the strip snaps it to plain, and leaving the window makes it jump to full and fade from there. Either way it flickers. It should fade out smoothly from its current alpha in both cases.

Today CaptionFade handles a half-lit hot button in two different ways. In MouseMoved, if the button being left is still in the `in` slot with `in.step < kFadeSteps`, it pushes a `{hot, 0}` look so the button drops straight to plain, clears `in`, and then starts `out = {hot, 0}`. In MouseLeft's else branch it clears `in` and starts `out = {hot, 0}` with no look at all. Step 0 of the fade-out means full alpha, so the button jumps up before it dims. The root cause is that the fade-out always starts at step 0 and ignores how far the fade-in got.

I'll put the rule in one private helper used by both paths. If the button is the one fading in, it takes `in.step` as the alpha reached, clears `in`, and returns an `out` slot at `kFadeSteps - reached`. Any other button counts as fully in and starts at step 0, as it does now. A button that finished fading in has `in.step == kFadeSteps`, so it also starts from full. The helper also replaces the drop-to-plain look, so leaving a half-lit button now returns no looks. The "cut short" check on the previous `out` button is unchanged. The header needs the private declaration.

The test should pin the tick sequence both ways: after three ticks in (30, 60, 90), moving off returns nothing and ticks back 60, 30, 0. MouseLeft after two ticks fades 30, 0, then kills the timer.